The source tree's headers sit flat in one directory, and every file includes them by bare name. That hides which layer each header belongs to: shell, protocol, views, widgets, surface or base. Includes should name the header's subsystem directory, so that dependencies are visible and the flat layout can be broken up.

This file is a screenshot builder. It pulls in app_hooks, edition, factory, link, listbox, media, mixing, param_store, patch, player, preset, surface, ui and view by bare name, which only works while the include path points at one flat directory. The headers now live under subsystem folders. app_hooks and view are shell pieces. edition, link, media, param_store and preset are protocol. mixing and player are mixing views, factory and patch are setup views, listbox is a widget, surface has its own folder, and ui is base. So each bare include becomes a path relative to the source root, matching what the sibling shot files, app and view now use.

resdisk_lvgl.h and shots.h stay bare. They are probably platform or test-harness headers outside the reorganised tree. The rule is the same in every file: the include path stays the source root and the subdirectory goes in the include itself, rather than adding a search path per folder, which would keep bare names ambiguous. The check that matters is that the build still compiles and the shot and unit targets still resolve every header.